The list command reads an archive's whole table into memory just to report which entries reach past the end of the data file. For tables of millions of records it then holds the table twice, once beside the plug-in's listing. List should report the same damage without keeping the full table.

Right now run_list opens the archive with open_archive and keeps the whole table. It then walks every record through disk.count(), asking reaches_past_end(i) of each one and decoding only the hits with disk.record(i). The only thing list needs from the table at that point is the damaged records. The plug-in's listing already holds every entry, so keeping all the table bytes as well is wasted memory at this scale. I could make the loop cheaper, but that does not help, because the cost is the retained table and not the scan. So I'll let ArchiveOnDisk::open take a Keep choice. With Keep::past_end it streams the table through read_in_parts and keeps only the records that reach past the end, together with their byte positions. The data file's size has to be known before the table is read.

In this file, list passes ArchiveOnDisk::Keep::past_end and loops over past_end_count() and past_end_record(k). The message stays the same: the shown name, "@" and the position, then past_end_text. The other commands keep the default Keep::table. For past_end mode, count() and trailing_bytes() must read a stored table size, because table() is empty. A test should check that list prints the same lines, in table order and with the right positions, when the damaged records fall across part boundaries, when the table has trailing bytes, and when the data file is not a regular file and nothing is reported.